The main window is a fixed-size dialog of 528 by 545. It cannot be resized or maximised, so on a large screen the two text panes stay small, and long texts are hard to read or edit. On a small screen at a high scale, the window may not fit at all. The promotion label at the top has a fixed width, so in some system fonts its text can be cut off. The window should behave like a normal application window: it opens at its design size, can be resized and maximised, and its panes grow while the buttons stay beside them. It also needs a sensible minimum size, and the promotion text should always show in full.

Today the constructor sets the flags to a Dialog with a customised title bar and a minimise button, then calls setFixedSize(ClientWidth, ClientHeight). The status bar's size grip is switched off. Every control is placed with absolute setGeometry calls in design coordinates. The existing test checks that fixed size directly: equal minimum and maximum of 528 by 545, no maximise hint, a minimise hint. It also gives lbl1 an exact rectangle at 248,8 with a width of 268 and a height of 14, which holds only as long as the font fits that box.

I would rather not rewrite createControls around nested QLayouts. Every place in it is a design coordinate that other tests depend on. Instead, an AnchorLayout member, m_layout, built from MainWindowDesignSize and MainWindowPanes, can move the existing widgets from their design geometry whenever resizeEvent fires. An m_layoutReady flag keeps it from acting before the controls exist. The window becomes a plain Qt::Window with a minimum of ClientWidth by MinimumClientHeight, and no maximum. MinimumClientHeight is the design height minus twice the amount each pane may shrink, which works out to 485. At startup the window is resized to the design size, clamped to the available screen height minus a frame allowance, and never below the minimum. The size grip now makes sense, so it goes back on.

The romanisation line is the awkward part. RomanLine remembers the pane geometry it had when it was created and shortens the Marathi pane by its own height and a gap. Once panes move, that remembered rectangle is stale. So RomanLine needs a setPanePlaces callback that asks m_layout for the pane's current place, and place() has to become public so the window can call it again after a resize. The line itself must be marked as not anchored, otherwise the layout would fight RomanLine over its position.

For lbl1, I enlarge it to its size hint at creation, never smaller than its design box, and grow it to the left so its right edge stays at 515. It then anchors to the right edge, so widening the window moves it right by the same amount.

Edge cases to consider: a screen shorter than the design height at startup, where the clamp must still respect the minimum; shrinking to exactly the minimum, where each pane loses 30 pixels and its side buttons draw closer together rather than overlapping; and going back to the design size, which must restore the original geometry exactly, not an accumulated drift.

In the test, lbl1 leaves the fixed table, since its width now depends on the font. It is checked instead for its right edge at 515,8, a size at least its design box and its size hint, and its tooltip. The flag checks become: opens at 528 by 545, window type Qt::Window, a minimum height below 545, and a very large maximum width. A new test resizes to 828 by 745 and pins the rectangles of both panes, the side buttons, the radio group, the Help and Translate buttons and the status bar. It checks that the language labels keep their left edges and move with the panes, and that lbl1's right edge shifts by 300. It then resizes to the minimum (528 by 485) and pins those rectangles too. It checks that E2 returns to 8,249 with a size of 478 by 178 at the design size. Finally, with the romanisation line on at the larger size, E2 keeps its top-left and width but gets shorter, and labRoman's bottom sits on the pane place's bottom row.